In `WrapText`, the search for the last word break before a cut is written out twice. One copy handles the ellipsis-truncated last line and the other handles ordinary line breaks. The two loops are identical, so any fix to how a line picks its break point has to be made in both places. The goal is to have that search in one place, with wrapping behaviour left exactly as it is.

Right now `WrapText` walks backward from a position to `start`. It asks `WordBreak` about each adjacent pair of characters and stops at the first index `i` where a line may end. It falls back to the original position when no break exists. The ellipsis branch does this starting from `cut`, after shrinking `cut` until the text plus ellipsis fits. The normal branch does it from `end` and stores the result in `breakAt`. The loop bodies are the same. The only difference is what they start from and which variable gets the result.

I'll pull this into a small function in the anonymous namespace that takes the text, `start`, and an upper bound, and returns either the break index or the bound itself. Each call site becomes a single assignment, and `breakAt` can now be const. The bounds have to stay exactly as they are. The loop runs from the bound down to just above `start`, reads `text.at(i - 1)` and `text.at(i)`, and returns `start` only when the bound itself is `start`. Existing tests should keep passing unchanged. They should still cover a line with no break point, where the cut falls mid-word, and the truncated last line, where the ellipsis lands after the last word that fits.